The sources drift from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and blank lines split include groups. The code should be brought back to the agreed clang-format style so that formatter runs leave files unchanged and reviews show only real changes.

In this header, the declaration of ReadStockForComputation puts the parameters up to `int lfdNr` on the first line. That line runs past the column limit the rest of the reformatting works to. A blank line also separates the `<QString>` include from `<optional>`. The definition has the same over-long signature, so declaration and definition should wrap the same way, with `int lfdNr` moving to the continuation line, aligned under the first parameter. Nothing about behaviour changes: the parameters, the `std::nullopt` on a failed query and the `StockFigures` result all stay as they are.

I would rather run the formatter across the tree than hand-edit this one file. Hand edits would drift again. The other files need the same treatment: wrapped ternaries, re-aligned trailing comments, split one-line member functions. Include blocks get merged. The test is simple: it should still build, and a second formatter run should change nothing.